The TLS test helper that builds throwaway certificates defines two structs, one for a certificate authority and one for a server leaf. Both hold exactly the same fields: a key and a certificate. The split adds nothing, and it forces the authority and leaf factories and the server set-up to pick between two names for one shape. I want a single type for "a key plus its certificate" used throughout the test material, with no change in behaviour. The goal is to make the helper simpler to read and extend.

Right now `Authority` and `Leaf` are separate structs, and each holds a `Key key` and a `Cert cert`. `Material` keeps two authorities, `trusted` and `stranger`, plus three leaves: `trustedLeaf`, `untrustedLeaf` and `wrongNameLeaf`. The `authority` lambda builds a self-signed cert by passing `true` to `makeCert`. The `leaf` lambda takes an `Authority&` and has it sign a non-CA cert with the "localhost" common name and the given alt names. `LoopbackServer` picks one leaf by `options_.tls` and hands its cert and key to `httplib::SSLServer`. The two structs never differ, so the names only say what role a value plays. The member names and lambda names already say that.

I'll merge them into one `Credential` struct with the same two fields. A short comment will say it covers either an authority or a server's key and cert. All five `Material` members become `Credential`. The aggregate initialisation `{newKey(), nullptr}` stays the same inside both lambdas. The `leaf` lambda takes `Credential&`, and the server constructor binds `const Credential&`. That longer type name shifts the chained ternary, so I'll realign its continuation lines. One alternative is to keep both names and alias one to the other. That keeps a distinction the compiler can't enforce, so I'd rather not. A wrapper that marks CA-ness could be worth it later, but nothing reads that today. The CA flag already goes straight into `makeCert`.

Behaviour should stay exactly the same. The same keys, serials, names and signing chain are produced, and the CA file is still written from `trusted` only. The existing loopback TLS tests cover trusted, untrusted and wrong-name servers, and they should pass unchanged, so no new test is needed. Alongside this, the settings test has a similar duplicate: `pyString` repeats `quoted`. That one goes too, and a comment on `quoted` will note it serves both shell words and Python literals.